Today the .x fuzz target only checks that arbitrary bytes parse into a file whose references and values can be walked. It never builds a model from what it reads. Model loading now asks the host for shared texture uses for materials. A leak or double release there, or a crash while building frames and meshes from hostile input, would go unnoticed. The fuzzer should carry every accepted file through to a model and free it. Every texture use taken must be given back.

Right now LLVMFuzzerTestOneInput reads the bytes as a qm::XFile, aborts if a refusal leaves objects, and walks every object. That exercises the parser but none of the model building. Material textures now come from the ModelHost through SharedFileTexture and SharedColourTexture, one use each, and are returned through ReleaseTexture. A mismatch in that bookkeeping is exactly the kind of bug fuzzing should find. So after the walk I run qm::ReadXModel on the file, give the tree's root and animation sets to an ObjectModel, and Clear it. The host is installed around that and uninstalled after. I'm driving ReadXModel plus ObjectModel directly rather than a byte-level load entry point, because the file is already parsed here and I want to assert on the tree itself: a null root or a limbCount below 1 aborts.

The host is a small counting stub. Every colour texture "loads". File textures load only for names of even length, so both the success path and the 0 "not loaded" path get covered without touching disk. Each load returns index 7. Each release decrements the count, ignoring the forced flag, so the test expects exactly one release per use. A non-zero count after Clear aborts. The device is left null, so this probably relies on the reader tolerating having no device. That, and whether forced releases during Clear can occur, still need a look.